Traffic on a connection should hold the worker's idle time-out back. The time-out has to count from the last exchange, not from when the connection opened or from an earlier pass of the loop. The worker and the controller's answer wait are also being changed to sleep longer on events instead of polling in short slices. After that, a busy connection must still never fire the idle hook, and a quiet one must fire it exactly once.

Today the controller's answer wait sleeps in slices of kWaitSliceMs. The worker loop wakes every kBusySliceMs whenever it made no progress and was not idle with the mailbox lock held. I want to cut that polling: the controller should sleep on its answer event for up to kAnswerWaitMs, bounded by the time left to its time-out. The worker should sleep IdleSleepMs on its wake event and retry a held mailbox lock after kLockRetryMs. PumpSlice will also wait on WakeEvent, so it can probably consume a wake meant for the main loop. RestoreWake sets the event again so that wake is not lost. Once the worker stops looking often, the idle check could drift: it might fire during traffic, or fire late or twice. I still need to check that CheckIdleTimeout measures from the last traffic.

The test pins that down. With WorkerIdleSeconds at 1, it sends a PING every 300 ms for two seconds and expects no idle call. It then waits up to 100 slices of 50 ms and expects exactly one call. Two calls would mean the timer does not restart after it fires.